The data classes that parse tagged object strings walk the parsed body into their text and list members. That walking helper, and its field-pair types, sit on StatusReport, a report class, even though they only concern object-string parsing. Parsing code should not depend on StatusReport for this. The helper should sit with the object-string utilities, and every parser should use it from there.

Right now ASRData::fromString builds its arrays of StatusReport::TextField and StatusReport::ListField and calls StatusReport::readFields on ObjectString::body. OverrideData and ASwSData do the same. AppStatusData still has its own inline loop over map.entries, and a serviceContext branch for the wrong-tag message. The walk matches keys exactly: text keys assign the member and list keys call fromString. It belongs next to body() and tableBody() in ObjectString, not on StatusReport.

I'm moving the two aliases and readFields onto ObjectString without changing behaviour. I'm dropping them from StatusReport instead of keeping forwarding aliases, so every caller has to switch. That means ASRData, OverrideData and ASwSData, plus AppStatusData, which also loses its inline loop. ASRData's wrong-tag call to StatusReport::logWrongTag stays. The StatusReport header also declares logDataNotice, which AppStatusData now calls unqualified, so where that function ends up still needs a look. A test should pin down that known text and list keys fill their members, unknown keys are ignored, and a repeated list key replaces the list rather than appending.